The help window's category lookup and search area behave badly. A loosely typed category key such as CATEGORY:USERDEFINEDFUNCTIONS or CATEGORY:FINANCE selects nothing unless the category's name happens to match. It should select the category whose page the command actually produced, such as CUSTOM FUNCTIONS or FINANCIAL. After a search is cleared, categories the search hid can come back collapsed while the others stay expanded. The search label can also be clipped with a larger font or a narrow window. It should show its full text, to the left of the field, at any font size and down to the minimum window width.

A loosely matched category key now counts only when the category it names shows the page that was asked for. So CATEGORY:USERDEFINEDFUNCTIONS, which holds FUNCTIONS but means custom functions, ends up with no category selected. The test's "other page" row expects an empty label, meaning the page is shown by itself. That protects against a wrong pick, but it throws away what we know. The command produced a specific page, and some category owns that page. The key should resolve to that category even when its name shares nothing with the key, as with FINANCE and FINANCIAL.

I plan to stop treating the key's name as the thing to match. Instead I will look up the category whose page the command produced. Tightening the name heuristic would still miss cases with no name in common. The existing rows still need to hold. An exact key still selects FUNCTIONS whatever the text. A loose key that lands on the same page still selects FUNCTIONS. A key with no matching category, such as CATEGORY:UNITS, still shows its page alone. The data rows should pin USERDEFINEDFUNCTIONS to CUSTOM FUNCTIONS and FINANCE to FINANCIAL.

The search test now records each category's expanded state while the search is active and expects that state back after clearing. That makes the test accept whatever the search left behind, and categories the search hid can come back collapsed. The behaviour I want is simpler. After clearing, every category is visible and is expanded exactly when it has children. The test should assert that directly. The status text returning to "Help" and the current item staying unchanged during the search stay as they are.

The search label can be squeezed by the layout when the font grows or the window narrows. I need its minimum size to be respected, so I have to look at how the search row is laid out and make the label's width follow its text. A new data-driven test should cover three cases: the default font at width 545, a 16-point font at 545, and the default font at 400. In each case it shows the window, waits for it to be exposed, and fetches the label by object name. It then checks that the label's contents rect is at least as wide as the horizontal advance of its text and at least as tall as the font height. It also checks that the label ends left of the search field.

Finally, the field should end left of the status label. I exempt the 400 width from that last check, because at the minimum width the field and the status label probably cannot both fit. I only care there that the label itself stays whole.